The builder code calls each input kind a "road" and builds manifests through an intermediate parameter struct that each source fills in before conversion. Its helper names also mix lowercase and uppercase. I want "source" used throughout, exported helpers capitalised consistently, and each source to start from a common manifest that it edits directly. That makes the build code easier to read and extend.

Today the directory build calls AppParams to get a manifestParams with kind "cli". It sets Command, SourceType "dir", OriginalPackage "manual" and Description on that struct. It then passes the struct through generateManifest, writes the result with writeZOLManifest and packs with packZOL. The struct only mirrors fields that the pkgfmt::Manifest already has. It exists so one function can build the fixed environment and permissions, and it means every new field needs edits in two places.

I'll have GenerateManifest take the identity fields plus an optional pip_bundled flag. That flag decides PYTHONPATH and Build.PipBundled, so it has to be known up front. The function returns the manifest, and the directory source sets Entry.Command, Description and the Build record on it. I'm keeping one shared constructor rather than letting each source build a manifest from scratch, so the fixed environment and permissions cannot drift between sources. WriteZOLManifest and PackZOL get capitalised names.

Other sources, such as the Debian one and whatever calls writeBuildArtifacts, need the same updates, and the include header moves from roads.h to sources.h. A test should check that a directory build's manifest still records SourceType "dir", OriginalPackage "manual", the source path as its description and the command as its entry, with the non-pip PYTHONPATH.